The humidity calculator can only move the saturation-pressure formulas by exactly plus or minus one standard uncertainty, which suits the uncertainty propagation but not a Monte Carlo evaluation (GUM Supplement 1). That needs draws of the formulas' error at any multiple of their uncertainty, while the propagation results stay bit-for-bit unchanged.

Right now MoistSaturationPressure takes an int formulaShift. When the shift is nonzero it scales the saturation pressure by 1 + r or 1 − r, and it picks kEnhancementShiftUp or kEnhancementShiftDown for the enhancement factor. A Monte Carlo draw needs a real z, where the pressure factor becomes 1 + z·r and the enhancement factor becomes 1 + z·(kEnhancementShiftUp − 1). I put this in one constexpr helper, FormulaError, next to the shift constants so the engine has a single place to ask. I keep explicit branches for z = ±1 that return the old factors exactly. The general formula would give the same values in principle, but 1 + (1.0008 − 1) may not round back to the literal constant, and I don't want the propagation path to drift. kEnhancementShiftDown is 0.9992 and not derived, so the same reasoning applies there.

The shift parameters in the engine and in the evaluator's FormulaShift become double. The evaluator's memo keys on shift + 1, so non-integer shifts must skip the memo. Tests should check that FormulaError(±1, r) returns exactly the old pairs, that z = 0 returns the identity, and that a fractional z scales linearly.